Callers of the firmware download can only tell how it ended by comparing the returned text with "ERROR" or with empty. A real path could collide with those markers, and the meaning lives only in a comment. The "no firmware info" case also writes its error code and both Chinese messages out by hand, apart from the shared set of outcome codes and notices the tool is held to. Callers need a clear three-way result, and this failure should report and show exactly its entry from that shared set. Existing callers of the text form must keep working unchanged.

Right now DownloadFirmware returns a QString with three meanings. The empty text means the service named no file; that case also calls ReportFailure with errorCode "4", progress 0 and a literal message, and shows a second literal through ui.showError. "ERROR" means the file name was not plain or FetchFirmware gave nothing back. Anything else is the full path. A caller has to string-compare to branch, and the report code and texts are duplicated here instead of coming from the outcome table in service/outcome.h.

I'll add DownloadCurrentFirmware, which returns a small FirmwareDownload struct holding a Status (kNoFirmwareInfo, kFailed, kDone) and a path that is only filled for kDone. The no-info branch calls ReportOutcome(Outcome::kNoFirmwareInfo) and shows NoticeText(Outcome::kNoFirmwareInfo), so the code "4" and both texts come from one row. The refused-name and failed-fetch branches stay silent, as they are now. I'm keeping DownloadFirmware as a thin adapter that switches on the status and maps it back to the empty text, "ERROR" or the path, so existing callers don't change. I'm not removing it or changing its return type, because that would force every caller to change at once. The switch has no default, so a new status would draw a compiler warning instead of quietly falling through. The struct defaults to kFailed so that an unset value never reads as success.

The header needs the struct and the new declaration, with the old comment split between the two functions. A test should check every outcome row against literal codes and texts: code, errorCode, errorProgress, errorMsg and notice. That way the kNoFirmwareInfo report still carries "4" and the same two messages the old literals had.